A damaged source file, such as a GIF with a bad LZW code partway through, currently fails the whole conversion for that file, so the readable part of the picture is lost. Users want an option to convert damaged files as far as they can be read. The run's end message should then say which sources were damaged and what was left blank, so nobody mistakes a partial picture for a clean one.

This header documents two things I need to extend. First, the end-of-run message: EndMessage gives MS_Fail with the failed paths, otherwise MS_Canceled, otherwise MS_Succeed, and failure wins over cancellation. Second, SetReadingOptions, which today only passes CheckBoxAutoOrient to the JPEG and TIFF readers. A lenient read has no place in either. The reader has to be told to keep going (LenientRead, driven by a new CheckBoxLenient). Then whatever was skipped has to reach the user as a per-source note in TRunResult::Warnings. I don't want to record these as failures, because the file does get converted and should count toward Converted.

For the message, I keep the existing outcome text as the lead line. After a blank line I add MS_Damaged, ":", and one damaged path per line. Only a run that would otherwise have succeeded becomes a warning box with caption MS_Warning. A cancelled run stays informational and a failed run stays an error, so failure still wins. The detail text also gains one "path — description" line per damaged source, after the failure or partial lines. Tests should check all three outcomes with warnings present, and check that runs without warnings produce exactly the old text. In the run itself, they should check that a damaged GIF fails by default but converts with the option on, leaving the unread rows blank.